The IniFile and Settings test fixtures each carry their own copy of the temporary-directory plumbing: a QTemporaryDir, a PathOf helper, a write-bytes-to-file helper and a ReadBack helper. I want that scaffolding defined once and shared so the two cannot drift apart and new file-based tests can reuse it.

Right now IniFileTest and SettingsTest both derive from testing::Test. Each one owns a QTemporaryDir member named dir, exposes PathOf through dir.filePath, and has a Write that opens a QFile with EXPECT_TRUE on open, writes the bytes and returns fileName(). Each also has a static ReadBack that reads the whole file back. The two copies are almost identical. The only real difference is the file name: IniFileTest takes a name that defaults to "test.ini", and SettingsTest always writes "qarl64.dip". I'm moving all of this into a shared base fixture, TempDirTest, that owns the directory, PathOf, ReadBack and a Write(bytes, name).

I'm keeping a thin Write override in each fixture instead of editing every call site. That way the IniFile default name and the fixed Settings file name are still hidden behind the existing short calls. The Settings-specific Loaded helper stays where it is. The base header still needs to be written, and it has to keep the EXPECT_TRUE checks on open so a failed open still shows up as a test failure. This is test-only scaffolding, so the existing tests should pass unchanged. I'll also check that no test refers to the member dir in a way that breaks once it lives in the base class.